A drawn shape's image rotation and its direction should mean different things. Turning a plain rectangle or a stage gradient bar with its image rotation should turn the picture on screen. Turning only its direction, its heading for movement, should leave the picture as it was loaded.

Nothing holds the two shape kinds to this today, so one of them can start turning with its heading, or ignore its image rotation, and nothing will catch it. I want this behaviour fixed in place for both kinds, because scripts use the two settings for different jobs.

There are two kinds of drawn shape here: `Shape::Load("RECTANGLE", …)`, coloured through `Color`, and `StageShape::LoadGradient`. Both are entities, and entities carry two angles. `ImageRotation` sets how the image is drawn. `Rotation` sets the heading. I have not checked that each shape's draw path reads the image rotation and leaves the heading alone, so I need to look at both before relying on it. If either one turns its picture with `Rotation`, this test will expose it and the draw code will need fixing.

I'll write this as a pixel test in the drawn-shapes fixture rather than checking angles on the object. What matters is the screen. Each kind gets one 200 by 40 green bar turned 90 by `ImageRotation` and one turned 90 by `Rotation`. The two kinds go in separate columns, 300 apart, with two loops and `SCOPED_TRACE` so a failure names the kind.

For the gradient, both ends are the same green, so the expected colour is plain 0x00FF00 wherever it is sampled. For an upright bar, points 90 above and below the centre must be green, and points 25 and 90 to the side must be black. For a lying bar the pattern swaps: 90 left and right must be green, and 30 below must be black. The samples stay well inside or well outside the 200 by 40 outline, so rounding at the edges cannot decide the result. Everything draws once through `tLAYER::DrawAll`.